When the relay closes the WebSocket right after its last frames, and the browser reports the close in the same turn, the pipe can read as closed before the reader has taken those frames. The same thing can happen when frames arrive but are taken later. The reader must see every frame that came before it sees the close. That way it can tell a friend who left, which is the relay's last frame, from a lost connection.

Right now `state()` reports open while the socket is closed only if `frames_` is non-empty. As soon as a `take_frames()` empties the queue, the next `state()` says closed. A reader that polls state first does not miss frames when the close and the frames land together. That is fragile: the close becomes visible to the reader as a side effect of the queue's momentary contents, not as a step in the reading. I want the pipe to behave like end of file, closed for the reader only once a taking found nothing more after the socket closed. So I'll keep a flag, `end_taken_`, that `take_frames()` sets when it returns empty on a closed socket. `state()` then reports open while the socket is closed and the flag is unset.

Some cases never bring frames, and there the flag must start set. One is a socket that failed to create in the constructor. Another is a close reported while still connecting, which means `closed()` moves out of line. A third is the reader's own `close()`, which clears frames anyway. A test should check three things. Frames received in the same turn as the close are all returned. `state()` stays open until an empty take. A never-opened socket reads closed at once.